Across the CSS and page-handling code, QString and QStringView values are compared with == and != against bare u"..." UTF-16 literals. This covers unit names, property names, tag and attribute names, file extensions and path levels. The form is inconsistent with the rest of the project's string handling, and it leans on a Qt comparison overload that stricter builds may treat less kindly. I want every such equality comparison written against a real Qt string literal in one uniform style. Behaviour must not change: every unit conversion, property match and name check should give the same result as today.

In this file, lengthPx maps a unit string to a pixel factor by comparing n.unit against literals such as u"px", u"pt", u"em" and u"rem". The same pattern appears in fontSizePx, lineHeightOf, borderWidthOf and nonNegativeLength for the "%" unit, and in applyFont for the "/" delimiter between size and line height. ApplyDeclaration dispatches on the property name the same way, covering "font-size", "font", "line-height", "width", the border family, "border-spacing" and "padding". Each of these compares a QString against a raw char16_t array. That works today through Qt's heterogeneous comparison support, but the other operand is not a string type the project otherwise uses for literals.

I want these comparisons to use Qt's string-literal operator, u"..."_s, so that both sides are QStrings built from static data at compile time. To make the suffix available, I need the Qt::Literals::StringLiterals namespace visible. I will bring it in with a using-directive inside namespace tarvel, placed just before the anonymous namespace, so it reaches every helper and ApplyDeclaration without leaking into other namespaces.

The code itself suggests other options. QStringLiteral is already used in several places, for example for attribute names and messages. Rewriting every comparison as QStringLiteral("px") would triple their length in long else-if chains and make them harder to scan. The "..."_L1 form produces a Latin-1 view, and the comparison then has to convert between encodings. I could also write single-character cases such as "%" and "/" as QChar comparisons. I would rather keep one form for every equality test, so a reader does not have to ask why "%" differs from "px".

I am keeping the scope narrow. Only == and != against literals change. Calls like isIdent(token, u"thick") and isIdent(first, u"auto") pass the literal as an argument to a helper, and I will leave them as they are. The same applies to startsWith(u"--") elsewhere, since those go through parameters typed for views. The same using-directive and rewrite has to happen in the sibling files that share the pattern. These are the declaration parser, with its "!" importance marker, the font-family serialization check and the @import, @charset and @media names. They also include IsCssIdentifier's "-" check, the ".css" extension test, the "style" attribute check, the safe path component and extension checks in HelpNames, and the tag and extension checks in the title, frameset and help-control code. In IsCssIdentifier the left side is a QStringView compared against a QString literal, which Qt supports. I should still make sure it compiles cleanly there.

There are a few edge cases to watch. The comparisons stay case-sensitive exactly as before. Whatever lowercasing happens upstream, such as toLower on at-rule names or LowerAscii on extensions, is untouched, so matching semantics do not move. Empty-unit handling in lengthPx still goes through isEmpty() before any literal comparison. The "ex"/"ch" half-font-size branch and the "q" quarter-millimetre factor remain the same expressions, with only the right-hand literal's type changing.

A test should pin down that nothing observable shifts. Each unit should yield the same pixel value from lengthPx, including the empty and unknown-unit cases. A percentage font-size should still scale by the parent. "font: 12px/1.5" should still pick up the line height after the "/" delimiter. Each property name handled by ApplyDeclaration should still be recognised, and unknown names ignored. For the other files, the "!important" detection, the @import/@charset ordering rule and the "." and ".." path-level folding deserve a quick regression check too.